Reading a whole file with a size cap is a general need, but the helper for it lives in the song-file header. Code that has nothing to do with songs, such as the recorded-run code, must pull in the song-file interface to use it. The reader should be available on its own.

Today the header declares readWholeFile next to the song-file interface, beside parseJoinAddress, parseProgramArguments and the song-to-module-image function. It reads a file of at most `limit` bytes. It reads at most limit + 1 bytes so that a device that never ends cannot exhaust memory. On failure it sets a one-line `why` naming the file and saying it is larger than any `what`. The recorded-run source includes song_file.h, probably only for this helper. I plan to move the declaration, with its comment, into its own header, whole_file.h, and keep its signature and behaviour the same. Recorded-run then includes that header instead. Wrapping the reader in a song-specific name would still leave the wrong dependency in place.

Other things still need checking. The definition probably has to move into a matching source file and get added to the build. The song-file implementation probably calls readWholeFile itself and will need the new include. Any other callers need it too. Tests should still pin down the cap: a file of exactly `limit` bytes is read, a file one byte longer fails with the message, and a missing file fails with a message naming the path.